Today the recorder routes playback to the loopback only on a timer tick after start-up, and it puts back the user's default audio devices itself at close. If the recorder is killed, the defaults stay on the loopback. The call also goes silent for the user, because nothing forwards the loopback to their speakers. Start-up blocks while the engine comes up.

Wanted: the window answers at once. Routing happens as soon as the engine is ready, the call stays audible, and the user's latest defaults come back however the recorder ends.

Right now MainWindow owns an audio::AudioEngine and an audio::DefaultDevices. SaveDefaultDevices runs at step 16 of OnInitDialog. StartRouteTimer arms a 900 ms one-shot (kRouteTimer). OnRouteTimer then makes the loopback the default playback device, and OnClose restores the devices before asking the engine to quit. Restore can only happen in our process, so a killed recorder leaves the system on the loopback. AudioEngine::Start also sleeps on the UI thread. I'm moving ownership of the defaults and of the routing into the engine side, behind an audio::EngineKeeper that starts the engine in the background. Start gets a std::stop_token, and each sleep becomes an interruptible Nap, so closing during start-up ends the child instead of hanging.

This removes the timer and its EVT_TIMER entry, SaveDefaultDevices, OnRouteTimer and DefaultDevices. I add OnAudioEngineLost so that a failing engine can be reported back to the window; how that reaches the UI thread still needs checking. The old routing test goes away. Its replacement should pin down that Start fails and logs "could not be started" with the program path when the engine executable is missing. A stop requested mid-start should end the child and return false without logging a timeout.